A watermark can only be placed by dragging it; the app then keeps relative numbers derived from wherever it landed. Users want to say "bottom-right corner, this margin, this width" and have it hold on images of any shape. Two related problems bite today. A watermark flush against an edge, or exactly as large as the image, is taken as never placed and gets recomputed. Copying an image watermark silently gives it a new identity, and there is no proper way to make a separate twin. A one-off render also leaves a picture file behind.

Right now setBounds decides whether the relative data are real by looking at their values. A relativeSize of (0, 0) or (1, 1) sends it to calculateRelativePosition, and a relativePosition of (0, 0) keeps adjustOrigin from running. Those are legacy "not computed" sentinels. A watermark whose gap really is 0, or whose size really matches the image, can't be told apart from an unplaced one. I'll add explicit computed flags for the position and the size. The setters mark a value computed unless it is one of the legacy sentinels, so old records read the same as before. calculateRelativePosition marks both computed, because at that point the values are real whatever they are. setBounds then tests the flags instead of the values, and copy() carries the flags across.

The bigger need is placing a watermark by anchor, margin and size. The relative data can't express that. They are derived from a drag, and their quadrant plus fractions drift when the aspect ratio changes. I'll keep an optional placement on the watermark. When one is present, setBounds applies it and returns before the relative path runs. The relative data stay as the nearest description for readers that don't know placements. Dragging via offsetOriginByX or resizeByMovingHandle drops the placement, since the user has taken over by hand.

setPlacement applies at once. With no bounds yet, it applies on a 3:2 reference image so the relative data still describe it. storePlacement only stores, for records whose geometry was saved with it. effectivePlacement gives the placement editors a sensible starting point for old watermarks. placeOverArea and area cover the other way to place a watermark: as a share of the image. Invalid placements are ignored rather than half-applied. Placing by width needs setContentWidth. Text scales its font linearly instead of stretching a box, and inkRect lets text report what it actually draws, so margins measure ink rather than the frame.

Identity is muddled. The base copy() promises the same uuid, but the image kind's copy() reads the source file, assigns a random uuid and writes a new picture. I'll separate the two. copy() keeps the uuid and shares the decoded picture in memory. A new duplicate() is copy() under a fresh uuid, and the image kind writes its own picture file for it, logging when that fails. For render-only watermarks, detachFromStorage keeps the decoded picture and deletes the file. Callers that used copy() expecting a new uuid probably need moving to duplicate(); that still needs a look. The archive keys probably need the placement and the flags too.

While I'm in the drawing code, the shadow and alpha setup is repeated in each kind's renderInContext. I'll give the base protected helpers for it: isDrawable, applyAlpha, and applyShadow, which sets a black shadow of shadow() opacity with blur 7 and nothing when it is 0. Each kind keeps its own order of content, frame and handles.

Tests should pin down several cases:
- A position computed at exactly (0, 0) survives a new setBounds, and a size exactly equal to the image is not recomputed.
- Legacy (0, 0) and (1, 1) values set through the setters still count as not computed.
- A placement keeps its corner and margin across bounds of different aspect ratios.
- offsetOriginByX clears the placement.
- copy() keeps the uuid and picture, while duplicate() gets a new uuid and its own file.
- After detachFromStorage the file is gone but the watermark still renders.